When a position on the production line stops itself after too many rejects in a row, the programming log has no record of it. Only the console and the event stream hear about it. The stop should be written to the log with the position, port, panel and reject count, so audits can tell a fixture fault apart from bad panels.

Today LogSink only writes attempt records through take() and a summary through takeSummary(). It knows nothing about position changes, and it has no reference to the ProductionLine, so it cannot look up a station's label, port or rejectsInRow. I'll give it a follow() that stores a pointer to the line, the same pattern EventSink uses. Then I'll override positionChanged() so it writes a record only when the state has actually changed to Stopped. All other transitions are chatter that belongs on the board, not in the log.

Edge cases: if follow() was never called, m_line is null, so I must bail out. If the log has already failed, I skip the write so m_failed stays meaningful. I'll route the result through appended() with the reason, like take() does, so a write failure is handled the same way. Whoever builds the sinks still has to call follow(). A test should check that exactly one stop record appears per stop and carries the right rejects count.